The plain-text report renderer builds every table line, rule line and block separator by concatenating a conditional prefix with the cell text. This creates a throwaway string for every cell and is awkward to read. I want the separators appended directly, while the report output stays byte-for-byte identical.

Today sLine, sRule and the block loop in sTextReport each pick a prefix with a ternary: empty for the first element, otherwise kColumnGap or a newline. They add that prefix to the padded cell, dashes or table text, then append the result. Each iteration builds a temporary std::string only to copy it into the accumulator. The mixed ternary-plus-concatenation form also hides the simple rule: put a separator before every element except the first. I intend to write that rule as an explicit `if (c > 0)` (or `b > 0`) append, followed by a second append of the content. This beats restructuring around a join helper or reserving capacity, because it keeps each function's shape and touches nothing else.

The behaviour must not change. A single column gets no gap. The trailing-space trim in sLine still runs on the finished line, so right-aligned and left-aligned padding end up the same as before. Consecutive blocks in a section are still separated by exactly one newline. A test should compare full rendered reports against golden text. It should cover one-column and multi-column tables, right-aligned columns, and sections with several blocks.